When a SELECT joins several tables, the engine always runs the join in FROM-clause order. A large table listed first drives the whole join even when a much smaller source, or one cut down by the WHERE conditions, could drive it. Inner joins should be driven by the source that yields the fewest records under its own conditions. NOJOINOPTIMIZE should keep the written order, and outer joins must keep their meaning. Separately, BLOB columns selected into a result table do not go through BLOB storage when they are read or written, and they should.

Today `FillResultTable` takes `FPlan.Levels` exactly as the plan built them. Each level holds a source and the conditions tested once that source is read, so the first FROM source becomes the outer loop. In the emp/dept case, `from emp e, dept d where e.Dept = d.DNo` scans emp first even though dept has only three records. Rows come out in emp order, and the inner table is rescanned once for every emp record.

I want a step that runs just before row production, right after `FRunningTotals` is reset and before the aggregate-only branch, so both paths use the reordered plan. It does nothing if there are fewer than two levels, if the query sets `NoJoinOptimize`, or if any level is `LeftOuter`. Moving an outer join's preserved side would change which rows get null-extended, and I don't want to reason about that now. For inner joins every condition is just a conjunct, so I can pool the conditions of all levels. For each source I keep the conditions whose column references, gathered by walking the expression tree without descending into subselects, name only that source's row. I count the live records that pass those conditions by loading each record into `source.Image`, pointing `source.Row.Record` at it, clearing `NullRow` and calling `FEvaluator.Condition`. That gives a real count, so `e.Pay > 250` is taken into account, instead of relying on a raw record count.

I only move the smallest source to the front and leave the rest in their current order. A full cost-based ordering would need selectivity estimates for the join conditions themselves, and the main gain comes from the driving source. Ties and equal counts use a strict less-than, so the written order stays unless there is a real improvement. After reordering I renumber `Source->Level` and hand each pooled condition back to the deepest level among the rows it references. A condition that names no row falls to level 0. Conditions that contain a subselect are placed only by the columns outside it. Whether a correlated reference inside a subselect should also count toward placement still needs a look.

Counting overwrites `source.Image` and `source.Row.Record`. That should be harmless because execution reloads each level's record before use, but I'll check that nothing reads the image before the first fetch. The pre-scan costs one full pass per source, which is acceptable next to a nested-loop join.

The BLOB part comes from the same result path. `ColumnValue` reads a plain column with `ReadFieldValue` from the source image, and `BuildRecord` writes with `WriteFieldValue`. Those work on the record image only, so a BLOB field probably carries a reference into the table's BLOB storage rather than the data. I'll branch on `TDataType::Blob` and use the helpers in `SelectBlobs.h`: reading needs the source table, and writing needs the target table. So `FillResultTable` records the table it fills in `FTarget`, and `BuildRecord` falls back to the plain write when there is no target. The copy loop in the select query that moves rows into the result table needs the same branch, and sources should carry their table on `Row.Table`.

Tests should pin down three things. The emp/dept join comes out in dept order when dept is smaller. Adding `nojoinoptimize` restores FROM order. With `from dept d, emp e ... and e.Pay > 250`, emp drives because its own condition leaves fewer records than dept.